Pasting into the IP address field does not work as a user would expect today. Only typed characters are handled, so a paste either does nothing or skips the field's rules. A paste should put in the digits of the clipboard text at the caret, as many as the current part can hold. The usual rules should still apply: a part at 256 or more becomes 255, and a full part moves the focus to the next one.

Today the field's OnInput handles InputKind::Type by feeding each character to TypeChar. TypeChar checks the character, inserts one digit at caret_, clamps the part to "255" when its Number reaches 256, and moves on when the part holds three digits and is not the last part, otherwise it advances the caret by one. Nothing handles a paste. Calling TypeChar for each pasted character would be wrong: a "." would jump to the next part, and "1.2" would spread across two parts instead of giving 12. So I take the part's rules out of TypeChar into InsertDigits, which takes a string and moves the caret by its length. TypeChar passes it one digit. Paste keeps only '0'–'9', cuts the result to the room left (kPartDigits minus the part's size), and calls InsertDigits only if anything is left.

The header needs string_view plus the two private declarations, and the class comment must describe pasting. OnInput gets a Paste case. Tests should cover: a plain paste; a dot dropped inside a part; 300 clamped to 255; three digits moving to the next part; digits that do not fit dropped; letters leaving the part empty; a paste after "10." landing in the second part; and "99" after "1" giving 199.